With the interface set to German, the Quick Help pane does not reliably show German help that fits what the user is looking at. It should show the German text for the main window, switch to a grid's topic when that grid's tree node is clicked, and follow into settings windows such as the DTMF settings, including the topic of the focused control. Without this, German users get the wrong text or English in place of help for where they are.

The existing quick help tests check that every help tag a window sets has a topic, but nothing shows that the pane actually follows the user from window to window and from control to control, or that it does so in the user's language. Under locale "407" (German) the pane has to pick topics from the shipped German help. That means looking up the form's top-level topic with findTopLevel and the control's child topic with FindHelpChild, and not falling back to English. I'm treating focus and activation changes as the things that should move the pane. Wiring them up to the current help tag probably needs work outside this file.

The test should pin the sequence of pane texts. First comes the main window's topic. Clicking tree node N2 puts focus on the zone grid, so the pane should show the ListZone child of the main topic. Opening N24 runs a modal dialog, so I use the exec hook to show it and capture the pane at two points. The first capture happens right after the dialog is shown, before activation, and should give the FrmDTMFSetting topic. The dialog is then activated and focus moved to Text3, which should give its "DTMF Self ID" child.

Every expected topic has to be non-empty, or a missing lookup would compare equal by accident. I join the captures into one string so a failure shows the whole order. A final check that the main topic contains "Baum" guards against the German file quietly resolving to English.